Bring the source back in line with the project's configured line-length limit. Some lines run past it while others are wrapped when they would fit on one line. Code should look the same everywhere, and running the formatter should leave a clean tree. Behaviour must not change.

In this file, two lines go past the column limit. One is the signature of ForwardedFolderTree::Forward, which takes a std::u16string path and a std::function taking CFolderTree& and std::u16string_view. The other is the call to Forward inside InsertFolderPath, which passes a lambda capturing image and data. Elsewhere in the project the opposite happens: declarations such as GetProfileInt, WriteProfileString, ReplaceAll and ChooseFolder are split across lines even though they fit on one. The cause is probably that the code was written by hand, or under different formatter settings, and never reformatted.

I want exactly the layout the project's formatter produces, not a hand layout of my own. That way, running the formatter again changes nothing. So the Forward signature breaks after the first parameter, with the second aligned under it. The lambda moves to its own continuation line. Over-long one-line bodies become blocks, and needlessly split lines are joined. None of this touches tokens, so the capture-by-move of path and call, and the index arithmetic in PathOf, stay as they are. The same pass has to cover the other sources and headers so declarations and definitions still match. There is no behaviour to test. What matters is that the build still succeeds and a format check reports no differences.